Decoding JSON into a record that already holds values has no test saying what must happen to the fields the JSON does not supply. When a key is missing, explicitly null, or carries the wrong kind of value, the existing value should stay as it was. It should not be cleared, reset to zero or false, or half-parsed. Partial updates depend on this: a reply that leaves out or garbles one field must not wipe data the app already has. Please pin this behaviour for every field kind a record can have, so a later change to the mapper cannot quietly break it.

RecordMapper has two ways in. decode<T> builds a fresh record, and the existing tests cover it, including that a missing nested object leaves fields empty. decodeInto writes into a record the caller already owns. For a fresh record, "leave it alone" and "set it empty" look the same. For decodeInto they do not, and nothing pins the difference. I want one test that fills a Question with non-default values in every kind of field: a string id, the userName mapped from user_name, pass, an unsigned auditState, photo_width as a double, a bool mark, a Number, a QJsonArray of tags, a shared Role and a list of Answers. Each JSON case is then decoded into it.

There are three ways the JSON can fail to supply a field: the key is absent, the key is null, or the value has the wrong kind. The wrong-kind case is the sharpest, so I choose its values to catch lenient conversions. "12abc" for pass would become 12 under a prefix parse. An empty string for auditState would become 0. "maybe" for mark would become false. "x" for photo_width and "n/a" for number are not numbers either. An object goes where the id string belongs and an array where user_name belongs. A plain string goes into tags and role, and an object into aList. In all of these the record must come out unchanged. I also add a case where pass is 9, which proves decodeInto really writes a valid value and that the test cannot pass just because nothing was decoded.

I use a table of cases with SCOPED_TRACE and a fresh Question for each case, so one failure names its case and cannot leak into the next. I assert that the parsed object is not empty first, so a typo in the JSON cannot turn a case into a no-op. Building the tags needs QJsonArray, so the file has to include it. auditState is compared against 6u because the field is unsigned.